Uploading files happens in two places: the window's upload job and the command-line uploader. Each has its own copy of the sequence of log-in, directory change, transfer type, file sends and quit, and the copies have already drifted apart. We want one upload sequence that both front ends share. Each front end should keep its own way of asking questions and reporting results, and the command-line exit statuses should stay as they are.

The window's header declares EnterTargetDirectory, SendEveryFile, EndSession and LogInUnlessOpen as TForm1 members. These drive FTP directly and mix in dialogs, focus and status-bar text. The command-line tool repeats the same Connect/ChangeDir/SetType/StoreFile/Quit steps in its own order with its own rules. So a fix to one copy, such as resending TYPE on the first file of a new session, does not reach the other. I'll move the sequence into a shared ftp/UploadSequence unit with RunUpload, and the window will only describe the job and supply callbacks. That is better than having the tool call the window's members, which would drag Qt into a script tool. The header therefore swaps those four members for DescribeJob and JobEvents. CopyProfileIntoClient stays, and its comment no longer mentions logging in.

LogInUnlessOpen becomes a free function taking the client, so the directory picker's FetchListing has to call it with *FTP. DescribeJob must still list rows that are missing or that are folders, with send set to false, so that indices stay aligned with the arguments. Tests should pin the tool's exit status for a missing directory, a refused TYPE, a partial failure and a failed QUIT. They should also confirm that a session left open is reused, and that TYPE is sent again after reconnecting.